Tests that need a rating book with a couple of club members each build it by hand, and each does it differently. The player-statistics test never fills the club name list, and the statistics window test never resets the other entries. One shared, complete setup is wanted so these fixtures stop drifting apart.

Today the PlayerStatsTest constructor loops over rating entries 1 to 41. It resets each one, giving entries up to 30 a name from ComputerNames and the rest an empty name. It then sets ClubCount to 2 and names entries 31 and 32 "Вася" and "Петя". The statistics window test sets ClubCount and writes the same two names into both ClubNames (at entry minus 30) and Rating, but leaves every other entry as it was. Neither setup is complete, and the next test to need members would likely copy one of them.

I'm moving this into a support helper, ResetRatingWithMembers, which takes the data and a list of member names. It should do the full reset and also fill ClubNames, so both callers get one consistent book. ClubCount should follow the length of the list rather than being fixed at 2. Members go from entry 31 upward. The player-stats test can then drop its direct includes of the data headers, which the helper probably brings in. The existing expectations on entries 31 and 32, and the chooser order in the window test, pin down that the helper places members where the hand-written code did.